The PtrArray test file does not follow the project's formatting style. Loop bodies and if statements sit on the same line as their condition, and multi-statement lambdas are squeezed onto one line. Other sources and tests in the tree are being brought to one consistent layout, and this file should match. With one style everywhere, diffs stay clean when these tests are edited later, and a formatter check can pass over the whole project. The tests' behaviour and assertions must not change at all.

Right now the PtrArray tests pack control flow tightly. The Item destructor has "if (mLog) mLog->push_back(mId);" on one line. The Ids helper uses a one-line for loop to build its string, and the DeleteAndEmpty and EmptyWithDeleteFunction tests use one-line for loops to fill the list. The delete-function lambdas passed to Delete and Empty hold two statements on a single line. Nothing here is wrong in behaviour. It only breaks the layout the rest of the project is moving to, where controlled statements go on their own indented line and lambda bodies with several statements open a brace block and put each statement on its own line.

I'll apply that layout by hand, matching what the formatter produces for the menu sources and the other tests. Single-statement bodies stay without braces and just drop to the next line with indentation. I won't add braces, because the other files keep brace-less bodies, and braces would be a style change of their own, not a reflow. The lambdas keep their capture lists and bodies exactly as they are, only split across lines, and the closing "});" sits aligned with the call.

The one risk is changing meaning by mistake. A brace-less if or for must still govern exactly the same single statement, and the lambda bodies must keep the order of "record the id, then delete". No test expectations move, so the existing assertions stay as they are: the "245" and "45" id strings, viaFunc equal to 2, and the reverse deletion order {3, 2, 1}. If they still pass, the reformat is shown to be purely cosmetic.